The Prometheus metrics from veltrix-status can't be matched against what an administrator sees in the main window. A RAID set is labelled only by its port, but the window identifies sets by their number. When the local service is queried, the host label is just ".", which says nothing once the metrics from several machines are collected together. The PCI vendor and device ids should also read the same in every output. The metrics need the set's number and a real machine name.

Right now the exposition keys a set's series on its port, and veltrix_raid_set_info carries only type and members. The host label is Printable(report.host), so for the local service it is a bare ".". The controller info metric formats vendor_id and device_id inline with Format("0x%04X", ...). The text output and the JSON output are gaining hex ids too, and the health labels and text table are starting to show the set number. So all of that formatting should come from one shared helper, HexId, declared beside Printable, so the outputs can't drift apart.

For the set number I will add a "number" label to veltrix_raid_set_info. I won't rekey the series on it. The header comment promises stable series named by port, and the number is what the window shows, so it belongs on the info metric that people join against. Non-RAID entries don't appear in the window, so they have no number. For them the label is an empty string, and Prometheus treats an empty label as absent. The text table uses "-" and the health label just leaves the number out. For the host, MachineLabel swaps "." for the machine's own hostname and falls back to "." if that comes back empty. Any other host passes through Printable unchanged.

Tests should check several things. The info line should carry number="0" for a RAID set and an empty number for a non-RAID entry. vendor_id and device_id should still render as 0x followed by four uppercase hex digits. The host label for "." should no longer be "." when a hostname is available. The failure line for veltrix_up should use the same host label. The health expectations already change to "set 0 at port 0".